When writing a spreadsheet fails, the spreadsheet library's own diagnostic text is logged as a warning. It therefore shows up on the console or in the log even though the user already gets a proper failure message and reason for the same problem. Database opening and the external backup tools have the same duplicate-warning habit. These internal details should stay available for debugging but should not surface as warnings by default. The touched code should also match the project's formatting.

Right now `writeWorkbook` wraps the libxlsxwriter calls in a `LibraryDiagnostics` object. That object captures what the library writes into the descriptor `m_capture`. On teardown, if `pread` returns anything, it sends the text through `qCWarning(lcReports)`. Every failed write already fills `report.reason` and `report.message`, either through `startFailureText` with the lxw error code and `description()`, or through the out-of-memory path. So the user sees the failure properly, and the warning only duplicates it as noise. The raw library chatter is still worth keeping for diagnosing odd cases, so I'm not deleting it. I'm lowering it to `qCDebug`, so it appears only when the `lcReports` debug category is enabled. The same reasoning applies elsewhere. In `runTool`, the tool failures and timeouts already land in `run.error`. In `verifySqlite`, the quick_check result is returned in the `Status`. In `Database::open`, the failures are returned as `Status` or `Result`. Those warnings become debug output as well.

While I'm in these files, I'm reformatting them to the project style. That means alphabetical include order and re-wrapped long `QStringLiteral(...).arg(...)` lines, plus one local rename from `socket` to `fd` in `Database::run`. None of that changes behaviour. A test should provoke a workbook write failure, for example an unwritable target path, under default logging rules. It should check that no warning is emitted while `report.reason` and `report.message` still carry the cause.